Print preview and printing are missing resources. The preview's control bar has no previous/next, one-page/two-page or done buttons and no page-number text. The printing dialog, with its cancel button and title, device and page fields, also has no resources, and neither do the print error messages. Printing a listing should work end to end, with a usable preview, a cancellable progress dialog and readable error texts.

The resource header today defines row bitmaps and the about box controls, but nothing for printing. The framework's print preview and print-progress dialog look up their gadgets, dialog template and error strings by fixed numbers. Those numbers live in StockIds.h. Without matching entries here, the resource script has nothing to name them by, so the preview bar and the cancel dialog can't be built. I'm adding preview IDs in a 24500 block, where each gadget's bitmap shares its button number. There are two page-text string forms, one for a single page and one for two pages. The printing dialog is IDD_PRINTING at 32599, with small local control IDs 101–104. The print error strings sit at 32591–32597, plus IDS_PRINTER_ERROR at 32742.

I'm not inventing fresh numbers, because the framework loads these by the StockIds.h values. The comment points to tamborMDIClient.cpp, which checks that the two headers agree, so that check probably needs a look or an update. A test should confirm each define equals its StockIds.h counterpart. It should also check that the resource script contains the dialog, the bitmaps and the strings. Alongside this, the listing view's paint now draws pages through pagePrinter, so the preview actually has content.